In full screen on a system without a window manager, the picture comes out wrong. The window opens at the emulated screen's own size and stays that size, while SDL draws as if it filled the display. The result is misplaced or cut-off output. A window that gets uncovered or resized also does not redraw until the frame changes. The picture should fill the display, centred with black borders and its aspect kept. It should be redrawn whenever the window is exposed or resized, so that plain framebuffer or kiosk setups show a correct, steady image.

Today the platform layer creates the SDL window at g.breite by g.hoehe, at an undefined position. When not in windowed mode it adds SDL_WINDOW_FULLSCREEN_DESKTOP and trusts that something enlarges the window. It then calls SDL_RenderSetLogicalSize so that SDL does the scaling and letterboxing. Without a window manager nobody resizes the window. SDL's logical-size scaling works out its viewport for a size the window never gets, so the copy lands in the wrong place. On top of that, a present happens only on a new frame, so exposure and resize events leave stale or empty content.

I want to stop depending on SDL's logical size and place the picture myself. Each frame I ask SDL_GetRendererOutputSize for the real drawing area, and fall back to g.breite and g.hoehe if that call fails or returns a non-positive size. I hand the result to the shared Plat_Bild_Rechteck helper, which probably centres and scales while keeping the aspect. The border gets cleared to black, which means setting the draw colour explicitly. Full screen opens at the desktop mode's size, taken from SDL_GetDesktopDisplayMode on display 0, at position 0,0. If that query fails I keep the old size and undefined position. Window events for EXPOSED, SIZE_CHANGED and RESIZED set a flag that forces a present even when the frame is unchanged.

In this file that means the SDL function list loses SDL_RenderSetLogicalSize and SDL_RenderWindowToLogical. It gains SDL_SetRenderDrawColor, SDL_GetDesktopDisplayMode, SDL_GetWindowSize, SDL_SetWindowSize and SDL_SetWindowPosition, and all of these are loaded dynamically through the X-macro. The window size and position calls are probably for switching modes at run time. Mouse coordinates used to be mapped with SDL_RenderWindowToLogical, so mouse handling elsewhere now has to map window pixels through the same rectangle. That still needs a look and has to be done, or the mouse code will call a function the SDL list no longer declares. Every place that presents must also go through the new drawing path.

A test should pin down the rectangle for several output sizes: an exact multiple, a wider display, a taller display, and the fallback when the output size is zero. It should also check that an exposure without a new frame still leads to a present, and that a mouse click at a border maps consistently with the drawn rectangle.